The Materials table always prints dose coefficients to two significant digits. The data files carry more precision than that, so a value such as 1.356E-8 shows only as 1.4E-8, and the extra precision cannot be had even when it is needed. The e(τ) and hT(τ) column titles also omit the unit. A copied table therefore loses its unit unless the preamble above it travels too. The table should offer 2, 3 or 4 significant digits, with 2 staying the default. The column titles should name the current dose-per-activity unit, for example "Sv/Bq" or "mSv/kBq", and follow unit changes.

Right now BuildMaterialsTable formats every coefficient cell with DoseCellText(2, …). The two is hard-coded for the e column and for both the male and female hT cells, so nothing the caller passes can change the precision. SetupMaterialsGrid writes the titles of columns 1 and 2 once, as bare "Dose Coefficient e(τ)" and "Dose Coefficients hT(τ)". Setup only runs when the column count is not MaterialsColCount. So even if I put a unit into the titles there, it would go stale as soon as the user switches units on a grid that already exists.

The precision belongs to MaterialsChoice, which already holds ShowOrgans and is what callers fill in. I'll add an int Digits that defaults to 2, so existing callers and the current output stay the same. I'll pass ch.Digits to DoseCellText in place of the literal. For the titles I'll split the writing of cells (1,0) and (2,0) into SetMaterialsTitles, which takes a DoseUnitKind and an ActivityUnitKind and appends ", " plus DoseUnitName, "/", ActivityUnitName. Setup calls it with du_Sv/au_Bq as a starting state. BuildMaterialsTable calls it on every build with ch.DoseUnit and ch.ActivityUnit, the same way ShowMaterialsOrgans is reapplied each time. I could have kept the titles fixed and only relied on the copy preamble's "Units" line. But the grid itself is what people see and select, so the unit belongs in the header.

Edge cases: rounding has to come from the full stored value, and 1.356e-8 should give 1.4E-8, 1.36E-8 and 1.356E-8 at 2, 3 and 4 digits. That digit count should also survive unit conversion, for example 4 digits in mRem per µCi or 3 in Rem per Ci. The choice isn't validated here. Limiting it to 2–4 is up to whoever sets it, and the command-line tool's --digits option documents that range. The clipboard text copies the header row, so every expected copy string in the tests gains the unit suffix, as does the kdv tool's table output test. The dose command probably needs the same precision option wired through, and its help line should advertise [--digits N].

A test should load a nuclide whose adult effective dose is set to 1.356e-8. It then loops over digit and unit combinations, checking the exact text of cell (1,1) and that cell (1,0) reads the e title followed by the matching unit names. The existing copy tests should confirm that the default output is unchanged apart from the new title suffix.